Several modules each keep their own private copy of the same small text helpers. These copies trim blanks and control bytes from the ends of a string, or turn LF into CR LF when text is stored in text mode. The copies can drift apart. They should be shared, documented and tested once, with behaviour unchanged for their callers.

Today the HTML log has ToCrLf and the edit buffer has WithCrLf. The log file sink inlines the same loop, which puts a CR before every LF. The save-data code has Trim and TrimRight built on IsBlankOrControl, which cuts bytes up to 0x20. The new-character code has another Trim with the same cutoff. I'll put TrimBlanks, TrimBlanksRight and LfToCrLf next to SplitLines and JoinLines and have every caller use them. They take string_view so the sink and the selection slice need no copy.

The rules must stay byte-wise. No lead or trail byte of a double-byte character is 0x20 or lower, so cutting single bytes cannot split one. A full-width blank (81 40) is not trimmed. The CR insertion is unconditional, so an existing CR LF becomes CR CR LF, which matches the old loops. Tests should pin that down, along with embedded NULs, DEL and '!' staying, a lone CR left alone, empty input, and Sjis text.